Some sources still pull in project headers by bare filename, such as MmFixture.h, BrenloProcess.h, SeqPacketClient.h, RadioBand.h and HexText.h. That only works if the compiler searches each header's own directory. We want every project include to be written as a path from the source root, so it resolves one way and shows where the header lives.

In this recording test, three headers are found by bare name: MmFixture.h, BrenloProcess.h and SeqPacketClient.h. The other project headers are already rooted, for example core/TunerControl.h and platform/mm/MmConfig.h. So the file mixes two styles. The bare ones probably resolve only because of per-directory search paths or because they sit next to the including file. That is fragile, and it hides that MmFixture lives under tests/mm while BrenloProcess and SeqPacketClient live under tests/support. I am rewriting them as tests/mm/MmFixture.h, tests/support/BrenloProcess.h and tests/support/SeqPacketClient.h. I am not adding more include directories, because that would make the lookup looser, not clearer.

Once they are rooted, the two support headers move into sorted order after platform/mm/MmConfig.h. MmFixture stays first as the primary header. The same fix is needed wherever bare includes remain. BrenloProcess's own source, the machine card sources that include RadioBand.h and TunerCardDevice.h, and the driver file that includes BrenloDriver.h and HexText.h all need it. Other files may still use bare includes and need a search. The build setup may also rely on extra include paths that I should check. No behaviour changes, so a clean build with only the source root on the include path is enough to verify it.